In the family sheet window, a member, sacrament or activity record that is still being typed can end up filed under the wrong parishioner. If the user moves to another parishioner in the catalog while a record is still being edited, the half-typed record should be stored first, under the parishioner it was typed for. If the database refuses that record, the user should see the error and stay on the same parishioner, with the typed record still open. And when Valideaza fails because of a refused record, the window should open the page holding that record, not the catalog.

In openTables each detail page, Members through Activities, is bound to the parishioners dataset with setMaster on the code field. Before inserting or editing on those pages, parishionerFirst runs. Nothing makes a pending detail edit settle before the master row changes. So pressing Down in the catalog while a member row is being typed probably lets the master move, and the pending row either follows the new master's code or is posted against a different family. What I want is for the detail datasets to store themselves before their master moves. If that store fails, the move is cancelled and the detail stays in editing mode. I am adding a dataset option, setStoredBeforeMasterMoves(true), and turning it on for each detail page. Its behaviour inside Dataset still needs to be written and checked: it should raise the error dialog once and abort the scroll.

validate() has a related problem. When storing the parishioner fails, it currently jumps to the page being stored, which is Catalog. But if the catalog store also stores its records first, the real refusal may come from a detail page. So when the failing page is Catalog, I look for the first detail table that is still editing, show that page and focus its grid. Otherwise I fall back to the page itself.

The test sets up two parishioners and installs a trigger that aborts any insert into MembriiFam. It types "Popescu Ana" on the Members page, returns to the catalog and presses Down. It should pin down four things: exactly one error dialog, the catalog still on P1, members still editing, and the typed name kept. After the trigger is dropped, Down should reach P2, and the stored member must carry Cod_enorias P1, not P2.